The league schedule report, both printed and on screen, reads a play time's match rows itself. It caps them at the used-row count, skips rows with no home team, and treats a match as played only when both scores are present. The class match lists, the protocols and the play-time export each repeat the same walk in their own way. I want all these reports to get a play time's matches, and each match's number, teams and scores, from one shared model view. A change to what counts as a listed or played match then applies everywhere. The output must not change.

Today this file has its own `usedMatches` helper. It takes `min(pt.usedRows(), PlayTimeRec::kMaxRows)`, walks rows 1 through that bound, and keeps each `MatchEntry` whose `homeTeamRecNo()` is above zero. `leagueMatchLine`, `homeClass`, `PrintLeagueSchedule` and `ViewLeagueSchedule` then use the entry accessors: `matchNumber()`, `homeTeamRecNo()`, `awayTeamRecNo()`, `homeScore()` and `awayScore()`. Each place decides "played" by writing out `ScorePresent(home) && ScorePresent(away)` itself. The class match list, the protocol printing and the export each repeat the same row walk, the same cap and the same filter. Nothing in the code keeps these copies agreeing.

The model layer already has a `MatchValue` type and a `PlayTimeMatches` function. I add `ListedMatches(pt, playTimeRecNo)`, which builds `MatchValue`s straight from a `PlayTimeRec` the caller has already read. It uses exactly the current filter: the same cap and skipping any row whose home record number is zero or below. It also records the slot and the play-time record number, so each value knows where it came from.

I don't reuse the database overload of `PlayTimeMatches` here. That overload reads the play time again, and both report loops already hold `*pt` from `ReadPlayTimeRec`. I also won't assume that `PlayTimeMatches(pt, …)` filters rows the same way these reports always have. Keeping the walk the reports rely on, and giving it a name, is the change with no risk to behaviour. I also drop `usedMatches` rather than just change what it returns. A local copy would bring back the duplication this change is meant to remove.

In this file, `leagueMatchLine` and `homeClass` take a `model::MatchValue`. The fields `home`, `away` and `number` replace the accessors, and the vectors `mine` and `matches` hold values. The two score checks become `m.played()`, printing `ScoreText(m.homeScore, m.awayScore)` only when it is true. I need to check that `played()` means both scores present, not either one. Otherwise a half-entered result would start printing. The class-list `fits` still calls `ScorePresent` on each field, and it has to agree with `played()`.

Other callers change at the same time. The match list and `ClassMatches` loop over the shared view and read its fields. The protocol heading, result and team lookup take `MatchValue`. The export reads the play time into a local record and checks only whether the key lookups succeed, because the home filter now happens upstream. The class-list code calls the function with just the record, so the signature probably needs a default play-time number. I'll confirm that, and make sure every caller includes `model/matches.h`.

Tests should pin down these cases, comparing against the output before the change:

- A play time whose `usedRows` is above `kMaxRows` still lists only `kMaxRows` rows.
- A row with home record number zero in the middle of the list is skipped, and the rows after it keep their order.
- A match with only one score present shows no result, in both the printed line and the grid's trailing cell.
- A missing home or away team still prints `kMissingClub`, or `kMissingTeam` in the grid.
- A class filter on the home team's class selects the same matches as before.
- The printed line is still padded to 60 characters before the score.